When the link drops after a log download (corrupt reply, no answer, Offline chosen, reconnect refused), Save goes disabled even though the downloaded records are still in memory, so they can't be exported. Save should be usable whenever records are held, Online or not. Also, Get Log and Save stay drawn pressed after a click, and they should pop back up.

Right now enterOffline sets saveEnabled to false unconditionally. refreshRecordCount sets saveEnabled to onlineSelected, so with records held and Offline selected, Save stays off. Dropping the link mid-download therefore strands whatever has arrived. The fix is to tie Save to the record count and not to the mode. I'll add a private recordsHeld() helper in the header that returns the current pool's count, or 0 when there is no pool. Then enterOffline, refreshRecordCount and enterOnline can all use the same check. enterOnline needs it after connect(), because the connection window locks Save while connecting. refreshRecordCount also has to clear saveEnabled when the count hits zero.

The "pressed" state needs its own field in PanelView, getLogPressed. requestLog clears it and calls changed(). Save presumably does the same with savePressed. The header comments should state these contracts. Tests should cover each drop path and check that Save is enabled immediately, not only after the next count tick. They should also check that saveLog opens the log window and the records are kept, that clearing the records disables Save, and that both buttons pop up with a change notification.